Importing a folder of many report files is slow because every file's rows are committed on their own, so the disk is forced once per file. We want files committed together in groups, without weakening today's guarantees. A file that fails partway must still be undone alone while the files around it are stored and deleted. No report may leave the folder before its rows are durably committed. A failed commit must keep every report of the group, tell the user, and let the next run import them. A process killed at any point must lose nothing.

Today ReportImport::ImportObservances handles each report in its own local transaction. It commits, then deletes the report and removes its documents folder. This is safe but costs a synchronous commit per file. The cost is the per-file sync itself, and it only goes away if several files share one commit. Sharing a commit changes every failure case, so the tests have to cover them again.

I plan a group that runs under one LocalTransaction. Each file writes inside a savepoint of its own, so a failure rolls back to that savepoint and the group goes on. The report and its copied documents are only queued for deletion, and they are deleted after the group commits. The group commits once it has run for kGroupMs, and also as soon as a file called the service database. A result recorded remotely is committed there at once, so keeping its file waiting would only risk importing it twice. I reject the simpler options. One transaction for the whole run would make a kill lose everything. Relaxing the engine's sync setting would give up durability.

There are edge cases. A commit that fails may already have ended the transaction, so LocalTransaction::rollback needs to check sqlite3_get_autocommit before sending ROLLBACK. Otherwise it errors on a transaction that no longer exists. A file interrupted by closing must be dropped from the group, not kept. Attached table files mean the commit goes through a master journal. So a kill can land after the master journal is deleted but before the journal is, and that point is where the group becomes durable.

In this test file, failedFileLeavesNoResultRow becomes data-driven, with the failing file either first or between two others. Each of three files gets two blocks with distinct comments. The identifier throws on the second block of the failing file only. The test checks that the failing file alone stays and that the shown rows name only the other files. It also checks that the stored COMMENTAIRES are exactly those of the other files' blocks. That pins down that a savepoint rollback leaves the neighbours intact.

A new failedGroupCommitKeepsItsFiles needs the raw engine. I include the sqlcipher header with SQLITE_HAS_CODEC and take the handle from LocalConnection::forFolder. I install a commit hook that returns 1, which turns the commit into a rollback. Both reports must stay, the dialog text must name each with "Erreur lors de l'importation de [", no observance may be stored and nothing may be shown. A second run without the hook must import both reports and delete them.

killedDuringImport gets a stop column for the child. The child's environment carries TOLVARENIX_IMPORT_STOP. At that point the child writes a "stopped" marker in its program folder and sleeps until it is killed. One stop is the seventh identification. The other stops wrap the VFS "unlink" system call through xSetSystemCall and halt at the deletion of the path containing "-mj" or "-journal". Without a stop, the child sleeps 10 ms per identification so that the run spans several groups. The parent waits for the marker instead of the file count. After the kill, when a stop is set, it asserts that all reports are still waiting, which shows that deletions only follow a commit. The existing re-run checks then confirm that nothing is doubled or lost.